The TCP server thread and the upgrade thread are not watched by the liveness supervisor, so a hung server loop or upgrade worker goes unnoticed. Both threads need to be watched, each with its own deadline. A long flash write or CRC pass during a firmware upgrade must not be mistaken for a stuck thread, including when the TCP server thread is doing the upgrade.

Today ServerLoop in the TCP server names its thread and then loops over poll until s->s32Running or g_bRun drops, without reporting to anyone. I'll put a MAIN_LivenessScope with a 10000 deadline at the top of ServerLoop and call CheckIn on each pass. The server itself never blocks long, but an upgrade received over TCP does. MAIN_FUNC_TcpserverProc calls into Image_RecvFrom on this same thread, and that path can erase, write and CRC flash for a long time. So the upgrade code needs the id of whichever thread is calling it. A function that returns a thread_local set in ServerLoop does this. Tcpserver_LivenessId returns the id, and -1 on any other thread.

On the upgrade side, UpgradeThreadProc gets its own scope with a 5000 deadline and records its id. MAIN_FUNC_TcpserverProc records the server's id before it receives a packet. I'll add beats inside the erase/write loops and the file CRC loop rather than raising the deadlines, so a real hang is still caught. Where no id is registered, the beat passes -1 to MAIN_Liveness_CheckIn, and that probably needs to be a no-op; I still need to check. A test should cover three things: Tcpserver_LivenessId is -1 off the server thread, a beat with no registration does nothing, and a long flash write keeps the registration alive.